Zip archives made on Unix often hold symbolic links, such as shared-library chains like libfoo.so → libfoo.so.1 → libfoo.so.1.2.3. Extraction does not bring these back as links today. They should be restored as links, the way unzip and bsdtar do, whenever the link's target stays inside the extract folder. Nothing may ever be written through a link that the archive created.

The only way TargetTree puts anything in place today is StartFile, which hands back a PendingFile for a regular file's contents. Nothing in it can create a link. I want a sibling method for that. It opens the parent folders through OpenFolders with creation on, just as files do. It uses Match to reuse the spelling of an entry that already differs only in case. It records the final name in IndexOf(folder) under its lowercased key so later lookups find it. Whether the target is acceptable stays the caller's decision; Job checks that before it calls in.

I won't call symlinkat straight at the name. If the name exists, that fails with EEXIST, and unlinking first would leave a gap in between. Instead the platform layer creates the link under a temporary name and renames it over the old entry, so the old entry stays until the new link is in place. For that reason the stale-file sweep must also learn to delete temporary links. The time is set with utimensat and AT_SYMLINK_NOFOLLOW so it lands on the link itself, not its target; I'll ignore a failure there. A creation failure becomes a stWriteError/kCodeCreateError problem. Tests should check readlink on the library chain and that reading through the chain returns the library's contents. They should also check that links leading outside are written as files with a message, and that a file routed through an archive-made link is never written through it.